Opening a book at a long chapter is slow. Before anything can be shown, the whole chapter is parsed, styled and written into text, even though the first pages need only its beginning. What is wanted is a way to get a chapter's text and records as far as a given amount of text, show those first pages, and carry on later from the same place. The whole must come out exactly as a full read writes it, and the chapter must still be read only once.

Today the header offers one entry point, extractXhtmlText, which reads the document, its sheets and its whole body in one call. The builder's walk hands the body to walkXmlTree with enter and leave callbacks and runs to the end. That walk cannot stop partway, so nothing can be shown before the last element is styled. I want a class, XhtmlChapterReading, that parses the markup and reads the sheets once, then lets the caller ask for text as far as some byte count (readAsFarAs), check done(), and finish(). Each step answers an XhtmlText taken from the builder's soFar. Every record before that text's end must match what the whole chapter gives, so a page cut before that end is the page the whole read would cut.

The walk has to become resumable. I keep the next node and its depth in the builder, and walk then runs beginWalk followed by walkOn(SIZE_MAX), so the whole read goes through the same loop. A pause is allowed only where nothing written so far waits on what follows (mayPause). That rules out pausing inside a heading, a table, an SVG box or a floated block, and when the chapter is already over budget. Boxes and links still open are closed at the current text end only in the copy that soFar returns. An edge case is a chapter whose body holds more elements than maxBlocks. Only its end can tell whether it is refused, and no part of a refused chapter may be shown, so it is read whole at the first step. The state holds its tree's memory, so one thread may use it at a time, and it can move between threads. I also add a stylesLeftOut field to XhtmlText so the host can be told what the cascade's bounds left unapplied. The host's parser gets parseChapterAsFarAs and goes on from the steps in parseChapter.

A test should pin down that the steps followed by finish() equal extractXhtmlText on the same document. It should also check that each partial's records before its end match the whole's, and that an oversized chapter never yields a partial.